The database layer's error messages for a key violation, a missing required field and a missing table file are still in English, while the users are Hungarian bookkeepers. These messages should appear in Hungarian and read the same wherever they arise. The "table does not exist" text is built separately in several places today and should be worded one way everywhere.

Today MakeError maps a primary-key or unique constraint failure to a KeyViolation error with the text "Key violation". It maps a NOT NULL failure to RequiredFieldMissing with "Field value required". If SQLite's message has a dot, the part after the last dot, probably the column name, is added after a colon. Elsewhere, CopyTable, SnapshotTableFile and the Transaction constructor each build their own SQLITE_CANTOPEN error of the form "name: Table does not exist (path)". Translating each of those copies in place would let them drift apart. So I am adding one NoSuchTable(name, path) next to MakeError that returns that error with the same code, and the three callers will use it.

I am also putting the key-violation text in a header constant, kKeyViolation, so other code can compare against or reuse the exact wording. The error codes and the column suffix stay as they are. Only the text changes. A test should check that a duplicate insert yields KeyViolation with the context prefix and the new text. It should check that a NOT NULL failure still names the column. It should check that copying a missing table gives SQLITE_CANTOPEN with the Hungarian message. Any test or caller that matches the old English strings still needs a look.